Writing files that belong together leaves gaps. A process killed during a file rewrite leaves its temporary file beside the real one forever. Nothing tells whose it is, so nothing can clean it up. Readers and writers of a brand's price and volume files do not coordinate either. A reader, or a restart after a crash, can see one file of the pair rewritten and the other not yet.

Wanted: leftover temporaries from dead processes can be found and removed at startup. A pair of related files is never seen half-updated. This must hold on file systems without locking too, where work should still go on.

Today WriteFileAtomic names its temporary path plus ".tmpXXXXXX", fills it, flushes it and renames it over the target, unlinking it on failure. A SIGKILL between mkstemp and rename skips the unlink, and the random suffix says nothing about the owner. Sweeping every ".tmp" file would risk deleting a live writer's work. So I put the writer's pid in the name, as "<path>.tmp<pid>-XXXXXX". A sweep over a folder can then parse each name and keep only files whose process still exists, checked with kill(pid, 0) succeeding or failing with EPERM. A temporary carrying our own pid is treated as stale, because the sweep is meant to run at start, before we write anything. The parse must be strict. It takes the last ".tmp" and requires at least eight characters after it. There must be a dash exactly seven from the end, and only digits before that dash. Older ".tmpXXXXXX" leftovers fail this check and are left alone, and so does anything that merely contains ".tmp". Pid reuse can keep a dead writer's file alive a while longer, which errs on the side of keeping.

The pair problem needs mutual exclusion, not just atomic single files. I use flock on the folder itself, exclusive for writers and shared for readers. The kernel drops the lock when the holder dies, so a crash never leaves a stale lock the way a lock file would. flock is retried on EINTR. On any other failure, such as a file system without locks, the descriptor is closed and the caller proceeds unlocked, matching the documented "nothing is locked". The descriptor uses O_CLOEXEC so programs started with exec do not inherit the lock.

Callers need updating. The chart code should take the lock shared around reading both files, and exclusively when writing. Its recovery of staged pairs should run under the lock. Tests should pin down several cases. A temporary with a dead pid is removed, one with a live pid stays, and one with our own pid is removed. Non-matching names survive, and the returned count is right. A shared holder blocks an exclusive one in another process.